The plot window can only zoom and pan. A click picks the matching frame in the log, but nothing lets me read exact values or compare two moments. I want two measuring cursors. A click sets the first, Shift+click the second. Keys should choose a cursor, nudge it finely and remove both. For each curve I want its value at each cursor, shown by value-table name where there is one, and the difference between them. I also want minimum, maximum, mean and count between the cursors, or over the view when both aren't set. A live readout should follow the mouse. Reading numbers off a chart by eye is too imprecise for diagnosing signals.

Today a short left click in the viewport works out a share of the plot area's width and emits TimeChosen. It truncates the time with a static_cast. The keys pan by a quarter of the span, and the hint line describes zoom and pan only. Nothing is drawn at a chosen time, and no value is read out. The user can see a curve's shape but cannot get a number from it. That is the whole gap: there is no state for "a time the user marked" and no place to show figures.

I start by pulling the x-to-time arithmetic out of the click handler into TimeAtX. The click, the hover and the cursors then agree on it, and I use llround instead of truncation. I add state for two cursors: a time, an on flag each, and an active index. SetCursor and ClearCursors are public so a test can check them through CursorSet and CursorUs.

For drawing, I could paint lines over the viewport myself, but then I would have to track the plot area through every zoom and resize. Instead each cursor is a two-point QLineSeries on the time axis plus a hidden QValueAxis fixed at 0..1. That way the line always spans the full height, whatever the curves' own axes do. The value lookups belong with the trace code, not the widget, so I use ValueHeld, ReadingText and SpanFigures from trace/PlotCursors.h, where they can be tested on their own. ReadingText gives the value-table name, so gear 4 reads "Fourth".

ShowCursors refreshes the lines, a label with the times (active one starred, signed difference cursor 2 minus cursor 1), and a tree with one row per curve. It runs at the end of Redraw, so the table follows new data and view changes. Rows are reused and surplus ones deleted when curves go away. The span runs from min to max of the two cursors, so their order doesn't matter. With fewer than two cursors it is the span in view, and the label says which. Edge cases: before a curve's first point ValueHeld fails, so the cell shows "-", and the difference needs both values. An empty span shows dashes and a count of 0. A cursor scrolled out of view keeps its time.

Keys: Shift+Left/Right moves the active cursor by one pixel's time, (FToUs − FFromUs) / Columns() and at least 1, or ten with Ctrl. If the cursor is unset it appears mid-view instead. Keys 1 and 2 make that cursor active, placing it mid-view if unset. Delete clears both. These checks must come before the existing switch, or Shift+arrows would still pan. A plain click sets cursor 1 and still emits TimeChosen; Shift+click sets cursor 2 only. Hover needs mouse tracking turned on for the viewport, and MouseMove feeds ShowHover. Both hint texts, the following one and the whole-span one, need the new gestures. The header gains the members, labels and tree.

The test should build a message with a gear signal carrying a value-table entry and a scaled speed, and log one frame per second. Over the whole view it checks count 10 and speed mean 45. Clicking at 2.5 s should read gear 2 and "20 km/h". Shift-clicking at 6.5 s should give gear 6, differences 4 and 40, and between them minimum 3, maximum 6, mean 4.5 and count 4. The label should switch to "figures between the cursors". Key 1 followed by Shift+Right should move cursor 1 by about one pixel's time, and moving it onto the 4 s frame should read "Fourth".